Loading the grades page is slower than it needs to be. Both grade queries return one row per grade, and every row carries the columns of its test. A class test therefore appears as many times as the class has students, and the test's data is read again for each of those rows. Tests should be read once per query and reused for their later grades. Each grade must still end up with its own test object carrying exactly the same values as today, and rows without a proper test id must behave as they do now.

Today `LoadNotenGrid` walks two queries from `OpenNotenListe`, one per value of the boolean flag. For every row it builds a `TNote`, gives it a fresh default `TNotengruppe` and calls `LoadWithGruppe` with the `TNotenSpalten` and `TNotengruppenSpalten` column sets. That call fills both the grade and its group from the row. The group columns are identical in every row that belongs to one test, so a class test with many students gets its group parsed once per student. The loop body is also duplicated in the two blocks.

My plan is a small reader class in the file's anonymous namespace. It holds the dataset, both column sets, and an `unordered_map` from NGID to an already-read group. For each row it loads only the grade part through `TNote::LoadFromDataSet` with the note columns. It then reads NGID through the group column set. If that id is positive and already in the map, the grade gets a copy of the stored group and the row's group columns are skipped. Otherwise it reads the group with `TNotengruppe::LoadFromDataSet`. Only if that load succeeds and the id is positive is a copy stored as const. Both query blocks then call the reader in place of their four lines. I still need to confirm that `LoadWithGruppe` does nothing beyond those two loads, such as extra fixups, or the split path would change results.

I copy rather than share one group between grades on purpose. Every note currently owns its group through its own `shared_ptr`. Grades of one test may later be edited or compared on their own, and a shared instance would let a change to one grade leak into its siblings. Copying a small struct is still far cheaper than re-reading columns. Storing the cached group as const keeps the stored copy from drifting if a grade's copy is changed. The existing remark about the clock still applies. A default `TNotengruppe` would ask the clock, so on a cache miss the group is still read from the row, and the remark moves into the reader.

The edge cases are few. If the dataset has no NGID field, the id is taken as -1 and every row is read in full, as today. Rows with an id of zero or below are never served from or stored in the cache, since they don't identify a test. A failed group load is not cached, so a bad row can't poison later ones. The cache lives per reader, and each query gets its own reader. Nothing crosses between the two queries, and the cache goes away with the query. The header `<unordered_map>` has to be included.

A test should load a query in which several students share one NGID and check two things. The groups handed to those grades should be equal in every field to what `LoadWithGruppe` would have produced. They should also be distinct objects, so changing one leaves the others alone. It should also cover rows with NGID 0 or no NGID column and check that each is read from its own row. The grid contents built from both queries should stay the same as before.